The library can build and send NF-e events (cancellation, correction letter and the like), but it cannot load an event XML back from disk. That covers a bare evento or a procEventoNFe holding the SEFAZ answer. Users who archive processed events need to reopen them and recover the request fields, the signature and the authorization result. Malformed or non-event XML should be rejected with an error message.

Today there is only the outgoing path for events. eventXml and procEventoXml build the document, and the answer reader fills result when we send the event. Nothing turns a stored event back into an Event struct. I want a reader in the same style as readInutAnswer: parse, find the evento and its infEvento wherever it sits, fill InfEvento and its detEvento, and keep the Signature element as dumped XML. If a retEvento is present, it should also fill result: cStat, nProt, dhRegEvento and the rest, with the full text kept as the processed xml. I search with find from the root instead of expecting a fixed root, so both a bare evento and a procEventoNFe wrapper are accepted. I read into a local Event and move it out only on success, so a failed read leaves the caller's object as it was.

Rejection cases are empty input, unparseable text, a root with no infEvento, a bad dhEvento, and a chNFe that is not 44 characters or a tpEvento of zero. The test should read the cancellation procEventoNFe example and compare it with the cancellation fixture: key, timestamp, type, xJust, cStat 135 and a non-empty signature. It should then read the bare requestXml and get cStat 0, and reject "", "<evento/>", an nfeProc and a truncated tag.